Several geometry and image source files no longer match the layout the project's code formatter produces. Template headers sit on their own line, one-statement function bodies are spread over several lines, some long lines are wrapped differently, and project includes come before standard headers. Running the formatter or a format check therefore flags these files, and every later edit risks mixing real changes with layout noise. These sources should be brought into the formatter's style so a format check comes back clean. Behaviour, comments and public interfaces must not change.

Right now this file writes every template as two lines, `template <class T>` and then the signature. That covers the `WideT` alias, the helpers `MidCoord` and `Lerp` in the anonymous namespace, and each `CLine2D<T>` member: `Center`, `Angle`, `SetCenter`, `Rotate`, `SetAngle`, `SetLength`, `GetPointAt`, `GetY`, `LineEqu` and `PerpendicularFoot`. `SetAngle` has a single-statement body, `Rotate(a - Angle(), pivot)`, yet it takes four lines. In `LineEqu`, the 64-bit cross-product `k` is one long line. None of this matches what the formatter now produces. The related files show the same pattern: `CLine3D`, `CNCSpl` and the image-matching code. In `CLine3D` and the image-matching file the formatter also wants project headers grouped after the system headers.

This is not a logic bug. The sources were laid out under formatting rules that differ from the current ones. The formatter now keeps a template header on the same line as its declaration when the two fit. It allows a very short function body on one line. It also breaks long expressions in its own way. Until the files follow these rules, each touch of them shows unrelated whitespace churn, and any automated format check fails.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again and could miss cases. I could instead change the formatter settings to accept the old layout, but other files are being brought into the new style at the same time. Keeping one consistent style is the point, so the sources change and the settings stay as they are.

The formatter decides each case by whether the line fits, so a few spots need a check after it runs:
- In the image-matching file, `MatchPass` keeps `template <class T>` on its own line because its parameter list is too long to join. The rule is fit-based, not a blanket join.
- In this file, the `k` expression in `LineEqu` gets broken after the `=` with the whole right side on the continuation line. I want to confirm the 64-bit `W` casts and the operator order are left alone.
The comments above `WideT` and `Lerp` and the one inside `Rotate` explain the int overflow handling, the interpolation in double and the pivot-at-an-end case. They must stay attached to their declarations.
- `if constexpr` branches and one-line `if` returns keep their meaning however they are wrapped.

Nothing else should need changing: no headers, no callers, no explicit instantiations. The include reordering belongs to the other files. This file's include block may need the same regrouping, and I still need to look at that. Moving project headers after the system ones is only safe if no header relies on being included before another. The build will show whether anything depended on that order.

For verification I do not want a new behavioural test, because behaviour must not move. I want the project to build cleanly and the existing tests for lines, splines and template matching to pass without any change to the tests. I also want the formatter's check mode to report no differences on these files. If it is easy, comparing the compiled object code before and after would confirm the edit is purely textual.